Menus built from ribbon layouts show a sub-menu entry, a collapsed panel's button or a drop-only ribbon button as enabled even when none of their items can run. The result is an empty-feeling, clickable drop-down. These should grey out whenever every item inside is disabled. The Style menu's look choices should also carry radio marks, with only the look in use marked.

Today BuildMenu ties a sub-menu's entry only to its own command's action, and only when it has one, by copying isEnabled on QAction::changed. A sub-menu with no command stays enabled no matter what, and one whose command is enabled stays enabled even when all its items are disabled. I am adding a free AnyItemEnabled helper that skips separators, and a FollowItems helper that ties the entry to its own action (null when there is none) and to its sub-menu's items. The helpers are free functions rather than private members because the ribbon code needs them too. A collapsed panel button and a drop-only RibbonButton should follow their menu's items in the same way.

A state-driven entry only tracks reality if the items' states are current. So on aboutToShow I refresh the sub-menus' items recursively through a private UpdateItems, not just the top-level items. Split buttons in MenuButtonPopup mode keep following only their action, since their main part still runs a command. Radio commands get an exclusive QActionGroup, and each menu groups its own proxies. A test should check that the Style items are checkable, that they sit in an exclusive group, and that the mark moves after a click.